When a data-bound grid's underlying record moves on its own, for example from a controller or lookup, the grid has no way to make that row current without firing its row-change events back at the binding. The grid should follow the record quietly, keeping the current row visible and repainting only what is needed.

Today the grid's current row moves through SetItemIndex, which repaints the whole grid. A binding probably reaches it on user navigation and reacts with its own handling. When the binding's record changes from elsewhere, going through that path would feed the move back as if the user had moved. So I want a protected FollowRow(n) on the custom grid for bindings to call. It clamps n to the range -1 to mRowCount - 1, returns early if nothing changes, sets mItemIndex and syncs the scroll bar, and raises none of the row events.

For drawing, if the new row is -1 or already lies between mTopRow and mTopRow + NavRows(), I repaint just the old and new rows. Otherwise I scroll the least distance needed. A row below the window becomes the bottom row, and a row above it becomes the top. Then ClampTopRow and a full Repaint.

Tests should pin down that no row events fire, the clamping at both ends, and the no-op when the row is unchanged. They should also check the top row after a move in either direction outside the view.